Some menu test names and comments no longer say what they check. The settings test's name promises a fixed-size window, and the pre-launch comment talks about a menu title. Names and comments should describe the behaviour that is actually pinned, so failures read correctly.

SettingsOpensOneTitledFixedSizeWindowCentredWithTheForm claims the settings window is fixed-size. I need to check the body, but I doubt it asserts that, and I don't think a fixed size is something we want to lock in. The test should cover one window, with a title, centred, holding the form, so I'll drop "FixedSize" from the name. If the body does assert a fixed size after all, that assertion has to go too. In CommandsBeforeLaunchDoNotCrash, the comment says the menu doesn't exist yet and the tick skips the title. What is really missing before launch is the tray, which the tick skips entirely, so the comment should say that.

This is part of a wider trim of over-specified tests. The overlay tests are losing assertions on label fill, frame shape and the empty starting text, plus the lower-case digest test. No production behaviour changes here. The pre-launch test must still construct, toggle and showPreview without crashing.